The doc comment on MessageQuery::search says a store with a text index serves searches of two or more characters through it. That only holds for SQLite; PostgreSQL's index needs three. The comment should give the right minimum for each store, so callers can predict which searches are slow on large histories.

The comment on `search` in MessageQuery states one rule for every indexed store: two characters or more go through the text index, and a single character is scanned message by message, newest first. The PostgreSQL store probably uses a trigram-style index, which cannot serve fewer than three characters. For that store, two-character searches also fall back to the scan, and the comment hides that cost. I am only changing documentation. I keep the existing wording about case-insensitive ASCII letters and about "%" and "_" being plain characters. I name the per-backend thresholds, two for SQLite and three for PostgreSQL, and say "shorter searches" instead of "a single character" for the fallback.

I still need to check the PostgreSQL store to confirm the three-character cutoff in its query path before stating it. A test there should pin that a two-character search returns the same results as the scan. A three-character search should go through the index and return identical matches.